On the dark theme, check boxes and keyboard focus are hard to see. An unchecked box has a near-black outline that disappears against the dark background. The only sign of a checked box is a primary-coloured background behind the indicator. The focus line when tabbing between controls is faint and in the selection colour, so it is easy to miss. I want to see at a glance whether a box is checked or not, and to see which control has keyboard focus, including on coloured buttons. This matters for readability and for anyone navigating by keyboard.

Today `ApplyTheme` installs a palette, a font and a style sheet on top of whatever platform style the application already has. The only check-box rule in `ThemeStyleSheet` is `QCheckBox::indicator:checked` with a `primary` background. Everything else about the indicator, the outline of an empty box and the tick, comes from the platform style. That style draws a dark outline meant for light backgrounds, so on our dark `background` the empty box nearly vanishes. `PE_FrameFocusRect` is also left to the platform, which draws a thin line in the highlight colour. That line is nearly invisible here.

I could try to fix this with more style-sheet rules. Styling `::indicator` only partly works, though: once a sub-control gets a border or background from the sheet, Qt stops drawing the native tick, so I would have to supply images. Focus rings also cannot be styled per widget from one rule without dragging every control into style-sheet rendering. A `QProxyStyle` set on the application is smaller and more targeted. It handles `PE_IndicatorCheckBox`, `PE_IndicatorItemViewItemCheck` and `PE_FrameFocusRect` and passes everything else to the base style. Handling the item-view check too means list and tree check boxes match the plain ones. The old `:checked` rule in the sheet has to go, with a comment pointing to the style instead. The header comment for `ApplyTheme` should also say that it now installs a style.

For the drawing, the style's colours come from the theme's dark variant when it is built. A checked box gets a rounded `primary` fill with a tick in the `background` colour. A partly checked box (`State_NoChange`) gets the same fill with a horizontal dash. An unchecked box gets an `inputBackground` interior and a `foreground` outline. A disabled box uses `placeholder` for the fill or the outline. The line width scales with the box, but never below 1.5, so small indicators stay legible. I inset the rect by one pixel, and I inset the outline by half its pen width so the antialiased stroke is not clipped.

For focus I keep the platform's rule: the ring appears only after a keyboard focus change, or when the style hint for underlined shortcuts is on. Clicking a control should not light it up. The ring is a 2-pixel rounded rect in the theme's `focus` colour. On a button filled with an emphasis colour (Prominent, Danger, Warning, Success), `focus` could match the fill, so there I switch to the dark `background` colour. `GetEmphasis` already exists for reading that property. The cast to `QAbstractButton` limits the switch to buttons.

`app.setStyle` takes ownership, so a raw `new` is fine. Calling `ApplyTheme` twice replaces the style, and Qt deletes the old one. I need `<algorithm>` for `std::max` and the painter, path, proxy-style and abstract-button headers.

Tests should check the visible result, not the paint calls. I would grab an unchecked `QCheckBox` and count indicator pixels whose contrast with the background is at least 3:1, the accessibility floor. There should be at least one indicator-width's worth. After checking it, the grab should contain pixels close to `primary`, and the inner area should have enough pixels at 3:1 against `primary` to show the tick. A second test should tab from a line edit to each control and check that its drawing changes clearly along at least one side. That covers the focus ring, including on emphasised buttons and tabs.